Every activity window renames the base frame's colour-holder label and wallpaper label itself, inside its own build routine, using the same copied lookup code. The names should be set once, when the frame is constructed, so each window declares them up front.

Today HistoryWindow::buildControls looks up the "DefaultColorHolder" QLabel with findChild and renames it to "Label5", then renames wallpaper() to "Image2". The same pattern is copied into the map, scripture, ordering, thoughts and tic-tac-toe windows, each with its own names. So objectName-based lookups only work after the build step has run. The findChild there is also recursive, so it could match a nested label with the same name. I'll change ActivityFrame to take a small set of names: window, colour holder and wallpaper. It finds the holder among its direct children only, renames it when a name is given, and keeps "Wallpaper" as the wallpaper name when that field is empty.

HistoryWindow passes "Form8a", "Label5" and "Image2", and its block in buildControls goes away. Windows that keep a pointer to the holder, such as Label1 in the map window and Frame1 in tic-tac-toe, read it from colorHolder() instead of searching again. ThoughtsWindow used to assign Label2 from the holder. It needs a look to confirm Label2 is still set from the frame's holder. A test should check that, right after construction, the window has a direct child label "Label5", a wallpaper label "Image2", and no label still named "DefaultColorHolder".